Valuing a block of properties by formula "007" reads the database unit by unit: the unit and its lot, its zone, its survey answers, its building standard and its correction factors, each per unit. That makes large runs slow. A block run should fetch these rows in bulk up front and still give each unit exactly the amounts it gets when valued alone.

Today the valuation builds each unit's statements inline. BuscaDadosTributariosImovel calls LeConsulta directly with the unit-and-lot join and the zoning query, so every unit costs several round trips. The fix I want is a preload step declared in this header next to CalculaValorImovelPorPontos. It takes the list of ccis, the exercise and the run's CacheTributario. It reads the rows for all units at once, splits them per unit, and stores each unit's rows through guardaDoBloco under the same text that unit's own statement would have.

I choose to key the rows by the exact statement text, rather than passing pre-read structs into the valuation. That way the valuation keeps its single code path through LeDoBlocoOuBanco: it reads from the block rows when they are present and from the server otherwise. This requires the statement builders (sqlUnidade, sqlZoneamento, sqlRespostas, sqlPadrao, sqlFator) to be shared. The bulk reader must produce byte-identical keys.

Units with no rows need an empty Recordset stored under their key. Otherwise the lookup falls back to the server, and the unit would cost a round trip after all. Rows also have to keep the per-unit ordering, for example "order by Exercicio desc limit 1" for the building standard.

A test should value the same units alone and after the preload. It should check that the amounts are equal and that no extra statements run.